The command-line chart maker has several rough edges. `--size` does not give the picture's size: the caption band is added below, so the file comes out taller than asked, and the caption cannot be left off. `--list-bodies` accepts `-o` even though it writes no picture. A date given with no time of day should mean 00:00 UT, and the help should say so. When the condensed Hipparcos or Tycho catalogue is missing, the error only names the file; it should also say how to build it. Scripts need exact sizes and clear errors.

Today the chart parser turns a command line into a ChartRequest with format, width, height, catalogue and a SkyState. At render time the picture is the map at the requested size plus a caption band of kImageCaptionHeight pixels below it. So `--size 480x360` gives a 480 by 360 + kImageCaptionHeight image, which surprises anyone scripting fixed-size output. I want `--size`, and the Export Image dialog, to set the whole picture, with the map taking whatever room the band leaves. I also want `--no-caption` to drop the band so the map fills the picture. To carry that choice, the request gets a caption setting. It defaults to in-band, and `--no-caption` switches it to none. The parser tests should check the default on an ordinary line and the switch on a line combining `--size 640x480 --no-caption`.

The alternative is to keep `--size` as the map size and let people subtract the band themselves. I reject that. The number a user types should be the file's dimensions, and the window's own export has to agree with the command line. The renderer side changes as well: the map height becomes height minus the band, and the band holds two caption lines, the view and then the instant and place. That work is in the chart maker and the window, not in this parser. The window's test for drawing calls has to ask for 500 + kImageCaptionHeight if it wants to keep comparing against a 600 by 500 screen plot.

`--list-bodies` prints a listing and writes nothing. An `-o` next to it is almost certainly a mistake, and silently ignoring it hides that. The parser should reject it on one line with status 2, like the other bad lines: "--list-bodies prints the listing and writes no picture: leave out -o". The check has to work in either order. `--output=a.png --csv --list-bodies` must fail too, which means testing after all arguments are read rather than when `-o` is seen. I also keep the existing rule that `--csv` alone with `-o` says it goes with `--list-bodies`.

For `--time`, a bare date like 2026-12-17 probably keeps the start state's hour and minute today, so the result depends on the clock. I want it to mean 00:00 UT, with or without a trailing Z, and also in the `--time=` form. The Julian date has to be recomputed from that midnight and not left stale. The test pins hour and minute to 0. It also pins julianDate to 2451544.5 + 9847, since 2026-12-17 is day 9847 after 2000-01-01. The help text gets the phrase "a date alone is its 00:00 UT" and the test looks for it, so the documentation can't drift.

Nothing ships the condensed Hipparcos or Tycho files, so "cannot open the data file" leaves people stuck. I'll put the message in one function of the request and the path, so the wording is testable without touching the filesystem. When the catalogue is Hipparcos and the path ends in hip_main_cond.dat, or Tycho and tyc_main_cond.dat, the message adds how to build it: from the published hip_main.dat or tyc_main.dat through Cat → Util → Build in the window, into the working folder. Matching on the file name, not just the catalogue, matters. A missing ConLines.dat under Hipparcos must stay a plain "cannot open" message, and so must the Bright Star file, which does ship.

The tests cover these cases. Both path forms get checked, an absolute one and a bare name, and the two negative cases confirm that nothing is overmatched. The expected strings are compared exactly, arrow characters included.